Function and method names across the workbook-reading code follow an inconsistent style. Free helpers and member functions such as the ones that resolve relationship targets, read parts, or find child elements are written in capitalized PascalCase, while local variables use lower camelCase, and one class marks its member with an "F" prefix. This makes the code harder to read and to extend. All functions and methods across the reader should be in lower camelCase, with a clear private-member convention. Behaviour, error messages and limits must not change.

Right now this file resolves an xlsx package with helpers named FolderOf, RelationshipsOf, ResolveTarget, ReadRelationships, TargetOfType, WorkbookPart, IsTrue and ActiveTab. The public entry points are OpenNamedPart, ReadNamedPart and FindXlsxParts. They call shared XML helpers (Child, Attribute, ParsePart, LocalName), ZipPackage methods (Read, Has, Open, ReadMore) and reason::Damaged, all in the same capitalized style. The ODS reader, the XML helper file and the format-detection code share it too, so this is a project-wide convention and not a quirk of one file. I want every function and method in lower camelCase, to match how variables are already written.

Because these names cross file boundaries, I can't rename one file alone. ZipPackage's read, has, open and readMore, the XML helpers child, attribute, parsePart, localName and checkNesting, and reason::damaged all have to change where they are declared and at every call site, in the same step. Each header probably declares these, and tests probably call openNamedPart, readNamedPart or findXlsxParts by name. I still need to check those so the build doesn't break partway through.

A blind lowercase rename has a real hazard: names that used to differ only by case now collide with local identifiers. In findXlsxParts there is already a local called workbookPart. Renaming the WorkbookPart helper to workbookPart would make that local hide the function in its own initializer. So I'll call the helper workbookPartName. In the ODS reader, Repeat takes a parameter named attribute, and that would hide the new attribute function it calls. I'll rename the parameter to name and the function to repeated, so it reads as "how many times repeated". In the XML helpers, HasLocalName has a parameter localName that would hide the localName function it calls in its fallback branch, so that parameter becomes expected. The other collisions are harmless. isTrue's parameter attribute only calls .value() on itself. The loop variables named child in appendInline and in the child helper only use member calls, localName or hasLocalName, or are passed on to repeated and appendInline. I'll still recheck each of these bodies after the rename.

For ExpansionBudget I'll use a trailing underscore for the member, so FLeft becomes left_. It is the only class member affected here, and a trailing underscore keeps member names apart from the new lowercase method names without an unclear prefix. Types and constants keep their current style: XlsxParts, Relationship, Container, kSmallPartLimit, kSettingsLimit and the reason::k constants stay as they are. So do pugixml's own names and the enum values.

Nothing about behaviour should move. Targets are resolved the same way, with a leading "/" treated as absolute and each "../" stepping up one folder. The fallback to "xl/workbook.xml" stays. An activeTab value at or beyond the sheet count still falls back to the first sheet. The 32 MiB small-part limit, the 16 MiB settings limit, the expansion budget check and the Chinese error texts for a missing part, malformed XML and a non-worksheet tab keep their wording.

Since this is purely a rename, the existing tests are the safety net, once their call sites are updated. They should still cover relative and absolute relationship targets with "../", a workbook missing its officeDocument relationship, an out-of-range active tab, a chart sheet as the active tab, and an ODS cell whose text:s requests more spaces than the budget allows. The messages those tests expect must be the same strings as before.